When an exception is caught and then rethrown, the error report names only the place of the rethrow and walks the stack from there. The original throw site and the calls that led to it are lost. Reports should name where the exception was first thrown, together with that call chain.

Today StartRuntime prepares the process and thread starts. RunMain records only the CFA as the walk end, and the report's error.addr is simply where the exception ended. So a rethrow hides the original throw. I want throw records captured at throw time, which means preparing them at startup alongside PrepareThreadStarts. The capture probably walks frame-pointer records. A CFA alone doesn't tell that chain where to stop, so SetWalkEnd also takes __builtin_frame_address(0), the runtime frame's own record. I do the same in the thread start routine. The record parameter defaults to nullptr, so other callers still compile.

The report side has to match a recorded first throw to this error. It does that only when rethrown_at equals error.addr, and then it swaps addr for the first throw's address. WalkFromWhereRaised must still look for the rethrow pc. IsThrowRoutine gains the library's throw routine and must skip zero entries, because LibraryThrowRoutine may probably return 0. Tests should check that a rethrown exception reports the original site first, and that the chain stops at main in both the main thread and spawned threads.